Gradient backgrounds drawn in the diamond and ellipse styles leave their corners undefined, so stray or random pixels can show there and vary between renders. Corners the shape does not reach should show the gradient's end colour, so the result is deterministic and looks intended.

RenderGradient creates a QImage of the requested size in Format_RGB32. Such an image starts with uninitialised pixel data, and it is only filled when from and to have the same rgb. Otherwise the switch hands the painter to the chosen style. The banded and mirrored styles probably cover the whole image, but the diamond and ellipse styles do not reach the corners. Whatever memory happened to be there shows through.

I could fill inside each style that leaves gaps, but one fill with the end colour before any drawing covers every style at once. It also covers the equal-colour shortcut: filling with to gives the same pixels as filling with from when their rgb matches, so that case can return straight away. I do the fill before the QPainter is opened, so I am not writing to the image while a painter is active on it. A test should render a diamond and an ellipse with distinct colours and check that a corner pixel equals to.rgb(). It should also check that the from == to case still yields a uniform image.